The test harness can only run tarn-player to completion. RunPlayer blocks until the run is over, so no test can do anything to the player while it is playing. We want to check that a game being read from archives survives another process sending it SIGBUS, the way a truncated mapped file would. That needs a way to start a scripted run in the background. The test must be able to get the player's own process ID and wait a bounded time for it to finish. It must also learn the signal that ended the run, alongside the usual exit code, log and dumps.

Today RunPlayer does everything in one call. It clears what an earlier run left in the game folder, and it makes a scratch folder when the run goes as another user. It builds a shell command full of environment assignments, quoting values with the file-local Quoted, then runs it and collects stderr, the dumps, the shots and the replay into a RunOutcome. Nothing hands the running process back to the caller. Because the player is started through a shell, a signal shows up only as an exit code of 128 + N, and the pid a test could see would belong to the shell.

I'll pull the setup out into a PrepareRun helper that clears stale files, writes input.txt and returns the command. Then RunPlayer and a new PlayerProcess class can share it. PlayerProcess starts the run in the background, probably through posix_spawn, with the player itself as the spawned process so that Pid() is the real target for kill. It keeps the game path, the PlayerRun and an optional TempDir for the other-user scratch folder, because that folder has to stay alive for the whole run, not just for the constructor. Wait(limit) polls until the process ends or the time runs out. It returns an outcome only once, and after that it returns nothing, so a second call cannot collect the files again. The destructor kills any player still running with SIGKILL and reaps it, so a failing test leaves no stray process behind.

RunOutcome gains a signal field. It is set for a PlayerProcess, while RunPlayer keeps reporting 128 + N through its shell. The quoting helper becomes the public ShellQuoted so tests can build env or words values. The header then needs sys/types.h for pid_t, chrono, and test_paths.h for TempDir.

Edge cases: Pid() is -1 when spawning fails, and Wait should then return nothing. A player that exits normally should keep signal at 0. The archive-change test turns into a fixture that builds the reading game. A new test there should send SIGBUS to Pid() and check that the outcome records SIGBUS as the ending signal, not a plain exit.